Several things go wrong when the server is busy. The bus monitor and the map of newest values behind getlv grow without limit, so long values or many distinct numbers eat memory. A server that never stops sending keeps the start-up drain and the connect-button drain open forever, because they wait for a second of silence. A big burst of lines is applied in one go, which freezes the UI and rebuilds the popup for every line. Lone NUL bytes end a drain early, so the value after them waits for the next poll. All of this should stay bounded and responsive.

Today the bus monitor only caps its line count, so a run of very long lines can hold a large amount of text before the count limit is reached. The getlv lookup has the same problem: it keeps the newest value of every number ever seen, with no limit on count or size. The old pollingTakesOverAnEndlessStartupDrain test shows the drain issue. It stopped the stream itself before waiting for start-up to finish, so start-up only finished once the server went quiet. A drain that needs a second of silence never ends against a server that sends a line every few hundred milliseconds.

For the monitor I want a byte budget next to the line limit. Oldest rows are evicted first and the newest stays on top. A single row is cut to a maximum length and ends in an ellipsis, so one huge value cannot use up the whole budget. Cutting the display row must not cut the stored value, though. getlv should still return the whole value while the map's own budget allows it. The map gets its own cap on the number of entries and on total bytes, and it evicts the number updated longest ago. Updating an existing number has to refresh its age, not just overwrite the value in place. That is why the eviction test re-inserts 0 after 2 and expects the order 1, 2, 0, 3, and so on. clear() has to empty the map as well as the rows.

For drains, each connection drain gets a time limit so it ends even while data keeps arriving. After that, polling takes the remaining lines. I would rather keep the real limit, which I believe is five seconds, than pass a tiny one only through test timings. So one test uses the program's own LinkTimings and runs both through startupConnect and through ovconnectbtnClick. The fast start-up test instead sets a shorter initial drain limit through the drains object, so it stays quick. In both cases the stream must still be active when the drain ends, and lines sent later must still arrive through polling as non-initial lines.

A large burst should be processed in slices that yield to the event loop. That keeps the UI alive, and the order of values and the last value stay correct. The popup should be rebuilt once per drain rather than once per line. The test counts zero-interval timer turns seen from a dispatch target to show the loop ran between lines. It also allows at most three popup rebuilds for twenty thousand lines, checks every value in order, and checks that the top bus monitor row is the last line.

Empty lines from lone NULs carry no data. When more lines are waiting behind them, they should not end a drain, and they should not appear in the bus monitor. To make this deterministic, the test sets the poll interval very high, waits until the link's queued bytes show every line has arrived, and then fires Timer1Timer once. The expected queue size assumes each queued line costs its bytes plus 32 for bookkeeping. That accounting needs a check against how the link really counts.

Supporting changes probably include accessors for the monitor's byte total and the map's entry count, the public limit constants, and a queued-byte figure on the link. The 60000-character case in the eviction test should be large enough to hit the map's byte budget before its count limit.